Programs built on POCO's ODBC layer fail on procedure calls through this driver. POCO prepares a call, asks for its result columns, describes every parameter marker, binds, executes, and fetches only when a column was described. Today a prepared call without a return marker already reports the routine's columns, even when its outputs will take that row. SQLNumParams also counts only the markers the client passes, so describing an output marker fails. A prepared call should describe no columns until it runs, and every marker should count and describe. Plain ODBC callers need the same.

At prepare time the statement sets columnCount from callColumns unless the call has a return marker. Only in that return-marker case does it report zero and invalidate the implementation row descriptor. parameterCount comes straight from parameters.getParameterCount(), which is the client's count of the markers it passes. The existing output-parameter test expects 1 for a call with five markers. So "{call qv_describe(?, ?)}" looks, once prepared, like a statement with a result. A caller like POCO then sets up column bindings and fetches from a statement whose row has gone into its output parameters. Its SQLDescribeParam loop also hits 07009 on the second marker.

The cause is that the driver decides too early. Before the markers are bound, nobody knows whether the call's row fills outputs or is handed back as a result. If the application binds only inputs, the row is the result. If it binds outputs, no result is left. I want a prepared call to describe no columns, and the run to settle the count. The IRD has to agree with SQLNumResultCols. A prepared call's descriptor count should be 0 with no records past it, while inserts, updates and selects keep their own counts. The choice the code suggests, extending the returnsValue special case with guesses about directions at prepare time, can't work, because directions come only with SQLBindParameter.

For the parameters, the application sees every question mark in the text, outputs and the return marker included. So the count has to come from the text itself. I plan to scan for question marks while skipping quoted strings (a doubled quote stays inside), quoted names, line comments and block comments, and keep that as a separate marker count next to the client's parameterCount. Output markers get their description from the routine's result metadata: type, precision as size, scale, nullability. The return marker is described as the routine's value. Input markers keep what the client reports. I also need to remember whether the call returns a value, so marker positions map correctly onto the client's parameters and columns.

Several edge cases need care. When the return marker is bound as an input, it becomes the routine's first argument and the run yields one column. When only the arguments are bound, numbered from 1, the single bound input is the argument and the row comes back as the result. When a call has inputs only, its full row comes back, four columns here. A marker one past the count has to answer 07009. After a run that filled the outputs, SQLFetch has to fail with 24000. After a run that left a result, SQLDescribeCol and a single-row fetch have to work.

Other code follows from this. The output-parameter test's expected count goes from 1 to 5, and markers 2 to 5 should describe as SQL_INTEGER, SQL_DOUBLE, SQL_VARCHAR and SQL_TYPE_TIMESTAMP. A descriptor test should check that the prepared IRD count matches SQLNumResultCols. Anything that still reads parameterCount as the application's marker count probably needs a look, including SQLNumParams, the SQLDescribeParam bounds and binding validation.

In the driver-manager test I'll replay POCO's sequence over a table of cases: output only, input then output, input/output, return value, inputs only, return marker bound as input, and arguments alone. For each case the test checks, both after prepare and after the run, the column count, SQLDescribeCol success or failure, the number of markers, each marker's type and its size of 10 for integers, and 07009 past the end. It also checks the values written back and either the fetched first value or 24000 on fetch.